Platform code such as the driver loader's module search path reaches the whole emulated machine just to read one option. The kernel layer should stand on its own, without depending on the machine that assembles everything above it. This keeps the layering one-directional and lets kernel-level code work without the machine layer.

Today ModuleSearchPath asks Machine::Current() for the running machine. If one exists and its Options().modulePath is non-empty, it returns that list. Otherwise it builds folders from the /proc/self/exe symlink. The machine header now describes the machine as the assembler of the kernel, transport and policy. So a kernel-layer file that includes platform/machine/machine.h points the dependency the wrong way. The fix is to ask Kernel::Current() and read modulePath from the kernel's options. It keeps the same null check and empty-list fallback, so behaviour without a running kernel is unchanged.

I keep Current() rather than Get() here. Get() asserts when nothing is running, and the search path has to work before boot. The sibling files make the same swap, and the transport gains its own singleton. The kernel options probably need to carry modulePath; that still needs a check. A test should confirm that a configured modulePath wins, and that an empty one, or no kernel at all, falls back to the executable-relative search.